When the user starts a job while a root they added no longer exists, the job should not start. Instead, each missing root should be named and a clear "remove them and retry" status shown, with nothing changed. This matters because otherwise the job fails later or less clearly. The compare, copy and mirror result handling also needs to share the existing channel polling behaviour.

Today the one-shot receiver poll lives in an anonymous namespace in the file that gathers job results each frame. In `take_job_results` the mirror slot is still only a placeholder comment. I want compare, copy and mirror results taken by their own handlers, so that polling has to be shared. It is a template over the message type, so the definition moves into this header, which then needs `<optional>`. Its contract stays the same. If the receiver is empty it returns nothing and `ended` is false. If a message arrives or the sender disconnects, the receiver is reset and `ended` is true. A disconnect yields nothing, and `ended` is how the caller tells that apart from "no message yet".

For the root check, I am declaring a helper next to `start_job_thread` with the same contract. It returns false after setting a failure status and before anything starts. A root whose `fs::status` call errors counts as missing, the same as one that does not exist. Each missing root is logged as "not found: …". The status takes a noun so that each caller names its roots in its own terms. A test should cover one missing root among existing ones: the exact status text, the log line, and that no job receiver is set up. The existing `take_job_results` call order should also be checked once the handlers are wired in.